When a parallel loop run through run_points stops on one of its points, the calling thread gets the stop's status back but not its message: the Stopped it catches says nothing about what failed. Worker threads also do not stop the way the calling thread would, because a handler installed for that thread alone is not used on them. Now that stop handlers and requests belong to each thread, a stop raised on a worker should reach the caller with the same status and message it would carry had the failing point run on the caller. It should also go through the caller's own handler.

Today worker() runs each point and catches Stopped in two places: around body(i), and around the later try that continues on success. In both it keeps only st.status in `stopped`. Under the lock, the earliest stopping index wins, and its status goes to s.stop_status. Once the loop ends and the failed lines are replayed, the caller calls stop(s.stop_status). That is a fresh stop on the calling thread, so any message the worker's Stopped carried is gone. A caller with throw_stop installed would catch a Stopped whose what() reflects only what its own thread noted, not the failing point.

The fix is to carry the text along with the status. Shared gets a stop_message beside stop_status, and each place that records a stop also takes st.what(). When a point wins the earliest-stop comparison, its message is moved in with its status, so the two always describe the same point. At the end the caller must raise a stop with that exact text. Plain stop(status) would take the caller's own noted lines, which is wrong here, so I use detail::stop_with(status, message). Copying what() into a std::string can throw inside a catch handler that must not fail. So a small noexcept message_of returns an empty string if memory runs out: we lose the message, never the stop.

The second half concerns handlers. Handlers are now per thread through ScopedStopHandler, so a worker started by std::jthread would fall back to the process's handler. With the default handler, that exits the process from a helper thread instead of throwing a Stopped the worker can catch and carry back. I could require every caller to install handlers on the workers, but they have no hook for that. It is simpler to capture the caller's stop scope with detail::stop_scope() before the helpers start, and have each helper adopt it first thing. Each worker then keeps its own noted lines. When a helper finishes, detail::release_stop_texts() clears whatever thread-local stop text it still holds.

Edge cases: two points can stop at once, and only the lowest index may supply the message, which the existing comparison under the lock already ensures. A stop that noted no lines carries an empty message, as it would on one thread. If an ordinary exception has a lower index than the stop, it is still rethrown and the message is ignored. The calling thread itself runs worker() too, so its own stops take the same path.

A test should run a body that, on some point other than the first, writes a framed message and stops. It runs under a ScopedStopHandler with throw_stop on the calling thread only, with several threads. It should check that the caller catches Stopped with the right status and a what() equal to that point's message lines, and that the process does not exit. A second case, with two stopping points, should pin down that the earlier point's message wins.